The compare and tailor tools each keep their own idea of a run and of a verdict. Compare has its own exit codes, its own rule for turning a comparison into an exit status, and its own outcome type that carries either a comparison or an error string. A run's duration, directory and notes sit loose on the compare-side run, apart from the run's files. This should be one shared judge, so that a profile tailored to be covered is what compare actually calls covered, and so that both tools exit with the same statuses. The compare tests must follow the shared shapes.

Today the compare test fixture calls compare_runs and gets a ComparisonOutcome back. It checks that outcome.comparison has a value, prints outcome.error when it does not, and returns value_or(Comparison{}). Run facts are read as RunFiles::duration and RunFiles::directory. On the program side, compare keeps its own EXIT_COVERED, EXIT_NOT_COVERED and EXIT_CANNOT_COMPARE, and report() decides the status itself with "covered && not_judged.empty()". Tailor carries its own Q check, band and field table. So two tools judge coverage with separate code, and the judge can drift between them.

I am moving the verdict into a judge module that both tools use. It owns the exit statuses: 0 for covered, 1 for not covered or covered only in part, and 2 when no verdict can be given. The comparison exposes exit_status(), so the "not_judged must be empty" rule lives in one place. compare_runs returns the project's Expected<Comparison>, with reason() for the failure, instead of a bespoke outcome struct. Duration, directory and notes move onto the shared run files, as files.duration_s, files.directory and files.notes. Then tailor, which probably builds the same files, can hand its run straight to the judge. I could have kept ComparisonOutcome and only shared the constants, but the error-carrying type and the run fields would still differ between the two tools.

In this test file, the fixture now checks outcome.has_value(), streams outcome.reason(), and returns *outcome when it has one or an empty Comparison when it does not. The duration assertions read files.duration_s: 60 and 120 when inferred, and 90 or 60 when given. PageTitle sets files.directory on both runs. The tests should still show that durations are inferred per run and overridden when given, and that the exit status equals the verdict. That status now comes from exit_status() and must keep 0 for covered and 1 otherwise.